The collector still stalls on memory misses in its hot loops. The gray-list read-ahead distances are too short to hide latency on current hardware. The promote-and-compact pass touches every live object's generation and slot fields cold. The decref path on the main thread and the value-cell allocator also wait on memory they could ask for earlier. Collection pauses should shrink without any change in behaviour.

The gray list already prefetches each link of an entry's chain at fixed distances ahead of the cursor: object 12, map 8, slots 5, cells 3, referenced 1. The chain is serial, so each link only arrives in time if its distance leaves room for the link before it. My reading is that these distances are tuned too tight, and the loads are still in flight when the cursor reaches them. I am raising them to 20, 15, 10, 6 and 2, keeping the same descending shape. In PromoteAndCompact the loop walks g_ObjectSlots from lowest to highest and dereferences each object with no read-ahead at all. I am adding a prefetch of the collector fields (m_generation) sixteen slots ahead. It is guarded by slot + kCompactAhead <= highest, so it never reads past the clamped bound, and it skips null slots. Prefetching a slot's object and then compacting it away is harmless.

Elsewhere, ValueCell_Alloc can prefetch the new free-list head for write, since allocations come in runs. GC_ProcessDecrefList hands over maps that have already been emptied at default capacity, so a recycle variant that skips EmptySmallMap saves touching them a second time. Tests should check that marking and compaction results are identical and that the map cache count still respects kMapCacheLimit.